The letter reports (the return-to-work letters for leave, absence and courses, and the others built on the shared letter form) read their data through the data module's shared sql1 dataset and copy the header dates and user name straight from the main window's labels. Every report's output therefore depends on whatever the last query left in that shared dataset and on the main window existing. That makes the reports fragile, hard to test on their own, and likely to print stale data. Each report should work from the record it actually fetched, and get its header dates without reaching into the main window.

Right now the report base file pulls everything from global state. Each `SqlField*` helper (`SqlFieldText`, `SqlFieldNumber`, `SqlFieldDate`, `SqlFieldBool`) goes through `sqlRow`, which reads `DataForm->sql1()` and gives back nothing if the dataset is closed, has no current row, lacks the column, or holds null there. `SqlRowFound` checks only that sql1 is open with `recNo() >= 0`. The letter helpers use this: `fillSignature` calls `DataForm->DoSql` and reads the approver from sql1, `fillEmployee` and `fillSignatureFromRecord` read whatever row sql1 happens to hold, and `copyMainWindowDates` along with `MainDateText`/`MainDate1Text`/`MainUserText` read label text from `MainForm`. That forces the file to include the main window header.

The trouble is the hidden ordering. `fillSignatureFromRecord` reads `ManagerPos` and the approver id from sql1, and then `fillSignature` runs a new query into the same sql1. So callers must read record fields before the signature step, and a subject function such as `courseSubject` has to be called before the signature query replaces the row. The report code cannot be tested without a live DataForm and MainForm.

My plan is to give each report its own row. `TReportForm` gets a `database()` accessor, still going through `DataForm` since that is where the connection lives and an empty `QSqlDatabase` when there is none, plus `readRow(sql, params)` that returns a `RecordRow` built from that query. The letter helpers then take that row explicitly: `fillEmployee(employee, style, rankLabel)` and `fillSignatureFromRecord(record, approverColumn, sql, rankPrefix)`, and `fillSignature` reads its approver into a separate local row. `RecordRow` must provide `text`, `number` (which keeps the "0" default the old `SqlFieldNumber` gave for empty text), `found`, and `rankOrProfession` in place of the free `RankOrProfession()` that read sql1. I could have kept sql1 and only tightened the call order, but that would leave the coupling in place. A value row removes it.

For the header dates I don't want to keep `MainForm` as a dependency. Instead there will be a registered source: `setHeaderDates` stores a `std::function<HeaderDates()>` in a function-local static, and `headerDates()` returns an empty `HeaderDates` if nothing is registered. `fillHeaderDates` replaces `copyMainWindowDates` and sets DateLB and DateLB1 from its `hijri` and `gregorian` fields. Without a source the labels come out blank, the same as the old code did when `MainForm` was null. The main window code will probably need to register itself at startup, and that needs checking. `MainUserText` is dropped along with the others, so any remaining callers have to be moved too.

Everything that called the old helpers has to be updated. The back-to-work letters now take the record from `form.readRow`, and their subject functions receive it. The leave letter print follows the same pattern. The query form, which used sql1-based helpers and row loops for absence days, moves to `RecordRow` lists. Leftover global instances such as `PrBackForm`, and free wrappers like `PrintVacBack`, go away with their callers. I still need to grep for `SqlField`, `SqlRowFound`, `RankOrProfession`, and `copyMainWindowDates` to find any stragglers.

Tests should check a few things. `RecordRow::number` returns "0" for a missing or null column. `found()` is false when the query returns no rows, so the course subject collapses to " //ـ". `fillSignatureFromRecord` uses the record's `ManagerPos` as SignLb3 even though the signature query then runs. `headerDates()` is empty with no source and reflects the registered source once one is set. `database()` returns an invalid connection when `DataForm` is absent, and `readRow` on it should give a not-found row rather than crash.